The About window opens off-centre. It is placed in its constructor, before it is ever shown, so its position is based on a frame size that isn't known yet. It should appear centred on the desktop, frame included, the first time it opens. Screen readers should also announce its window and picture by name.

Right now the TF_Info constructor calls move(TForm2::DesktopCenter(frameGeometry().size())). That runs before the window exists on screen, so the frame size is probably not final yet and the window lands off centre. I want the placement to happen at the first showing instead. Overriding setVisible fits better than showEvent, because exec goes through setVisible and the dialog is not yet mapped at that point. I guard it with a new m_placed flag and !isVisible(), so only the first real showing centres it and later showings keep wherever the user left the window. The helper becomes CenterOnDesktop from platform/Desktop.h, which replaces the Unit2 include.

TF_Folder gets the same treatment, so the two stay consistent. The header needs the new override and the flag. I also set accessible names on the dialog and on Image1. A test should check that the first exec centres the frame, and that a second opening keeps the moved position.